The renderer has two ways to get a frame's pictures scaled ahead of time. One runs in the frame's own drawing context. The other, `Renderer::prepareAhead`, runs before the frame at a given scale; its comment says the shell uses it once the launch has put the first screen up. I want to drop the ahead-of-frame route and keep only the in-context preparation, so there is one path to maintain and test. The guarantee must still hold: pictures get scaled copies at exactly the size the frame draws them, off-window pictures get none, and the frame reuses those copies.

Today `prepareAhead` returns early unless the scale is positive. Otherwise it builds a recording surface that keeps no pixels, sized to the root's frame times the scale and rounded up, so the clip has the right extent. It scales a context by that factor and runs `prepareView` just as `prepare` does with a real context. The test suite `PicturesAhead` is parameterised over a bool. One branch calls `prepareAhead(*window, 2)`. The other makes a 200 by 200 ARGB32 image surface, scales its context by 2, calls `prepare`, and tears both down. Both branches then wait for the background queue and check the same things.

I am removing `prepareAhead` and its definition, so the parameterisation has nothing left to vary. I am collapsing the suite into a single `TEST(Renderer, PicturesAreScaledAheadAtTheSizeTheFrameDrawsThem)` that keeps only the in-frame branch. The `INSTANTIATE_TEST_SUITE_P` with its name lambda goes, and so does the half of the leading comment about preparing ahead for the shell. I would not keep a stub of `prepareAhead` that forwards to `prepare`, because that leaves two public names for one behaviour. The header declaration still needs removing, and any shell caller needs checking; it probably has to prepare inside its own first frame's context instead.

The test's assertions stay as they are. After waiting for the queue to go idle, the scaled-copy budget rises by exactly one copy of 90 × 60 × 4 bytes, so the picture outside the window gets none. After the frame is drawn, the budget is still `before + oneCopy`, which shows the frame drew the copy made ahead rather than scaling again. The pixel at (60, 50) reads opaque red. The test still starts by waiting for the queue to go idle, so copies left over from earlier tests do not skew `before`.